When a project file's extension holds one bad value, such as "Smooth" stored as text instead of true or false, opening it throws away the whole extension and falls back to the record. The next Save then silently overwrites the file. Only the bad value should be dropped, and the person should be told which one it is. The first Save over that file should ask before replacing it, and answering no must leave the file exactly as it was.

Today Load calls ProjectExtension::applyTo. If that returns a fault, Load applies an empty extension instead, so every extension setting is lost. It then informs the person that the extension is damaged and that the record's settings were loaded without it. Save is const and writes whenever a filename is set, so nothing stops the damaged file being overwritten without a word. I want applyTo to report which values it dropped while keeping the rest. Load will remember the damaged path and the message. Save stops being const so it can clear the remembered path, and it asks through feedback.ask whenever the target resolves to the same absolute path. A "no" returns false and writes nothing. The remembered path is cleared only after a successful write, so a failed write asks again next time.

This window-level test pins that down. It writes a stored project and corrupts "Smooth":false into "Smooth":"off". On opening, the chars still load and exactly one information names "Smooth is not true or false". Answers of no then yes come next. The first Save leaves the bytes unchanged, the second removes "off", and a third Save asks nothing, so questions() totals two and there are no failures.